An ordinary run counts every scope table's rows before it starts, just for the host's summary. On a large ledger that adds full counting queries in front of the rebuild. The summary should still show each table's rows before the run, without that extra work up front.

Today BeforeChanges runs CountLedgerScope on every entry of kScopeTables for an ordinary run. The rows of the scope before the run are exactly what step 1, ClearFromStartPeriod, deletes, and each deletion's RowsAffected already gives that count. So I will fill Report.tables with zero counts at the start. Each deletion then records its count through ScopeCleared, keyed by its index. This relies on the deletions being in the same order as kScopeTables, which I still need to confirm. ScopeCleared accepts only the next expected index, so a count that arrives out of order is ignored rather than put on the wrong table.

If step 1 stops partway, the tables it did not reach are counted in AfterBatch, after the unit of work. A failed step 1 probably means the run is rolled back, so those counts still show the state before the run. A failure to count keeps the old behaviour of clearing the report. The preview path still returns early and does not set the flag. A test should check that an ordinary run's before counts match the old up-front counts. It should also check that a failure in the middle of step 1 still yields a count for every table.